A decoded recording only gives flat lists of bursts and peak-frequency entries. Callers cannot tell which bursts belong to the same shock, what the resting reading before each shock was, or which peak-frequency entry goes with a given block of 512 trigger samples. All three are needed to analyse shocks correctly.

FileDesign::Decode takes a grouping result and moves its hour groups, bursts, peak frequencies, start and end times and entry days into members. Clear resets the same members. Since peakFrequencies_ interleaves one all-zero entry per periodic sample with one entry per block of 512, block b's entry cannot be found by index. Burst boundaries also fall where a periodic sample interrupts a block or at the 1000-sample cut, so a shock can span several bursts. The grouping pass already walks the file in order and sees those periodic samples. So I have it produce the shock starts (with the resting sample, if any) and the block-to-entry index, and Decode moves them in. Recomputing them later from bursts_ would lose where the periodic samples fell.

Clear must reset both new members, or a second Decode could keep stale data. The grouping code still needs to be written elsewhere. Tests should pin a shock split by a periodic sample mid-block, a shock cut at 1000 samples, and a shock with no earlier periodic sample (no resting sample). They should also check that GetBlockPeakFrequency(b) returns the right entry and throws for an out-of-range block.